Shared-library file names such as "libqwayland-egl.so" and "libq<name>.so" are hard-coded in several places, so the Linux naming convention is repeated and scattered. I want every part of the code that builds a library file name to use one common rule, so that changing the convention later means editing one place.

Today plugin_files spells out the POSIX form directly. For "wayland" it returns "libqwayland-generic.so" and "libqwayland-egl.so". For any other plugin it joins "libq", the plugin name and ".so". The discovery code does the same thing for its dialogs module through the constant kModuleFile. The ftd2xx bridge driver name probably repeats the same pattern somewhere too. I am adding one helper, shared_library_file_name, to the platform layer next to the dynamic-library loader. It takes a bare name and wraps it as "lib" + name + ".so". Each caller then passes only the stem: "qwayland-generic", "qwayland-egl", "q" + plugin, "lyralink-dialogs".

I am deliberately keeping the resulting strings byte-for-byte the same on POSIX, so behaviour does not change. I am not adding a per-platform switch at each call site, because that is exactly the duplication I want to get rid of. kModuleFile has to become a function, because it can no longer be a constexpr char array. module_paths then calls it once. A test should check that plugin_files("wayland") still returns the two files in the same order, and that plugin_files("xcb") still gives "libqxcb.so".